This journey test keeps its own private helpers for counting in-flight requests to one API path, turning a relative route into its API path, and finding the first row in view with its distance from the top. The coming journeys for the channel and recommend feeds need the same checks, around refused pages, sign-in reloads and keeping the reading place. The helpers should be shared so every journey measures these things the same way, not in copies that can drift apart.

Today this file defines `inFlight`, which counts the unfinished `HttpRequest` children of `HttpClient::shared()` whose URL path ends with a given path. It also defines `pathOf`, a thin wrapper over `DevRoutes::apiPath`, and `firstInView`. That last one walks `visibleCells()`, skips rows whose bottom is at or above the content offset or whose bound model has no identity, and returns the first identity along with its top's distance from the offset. The kit is gaining rules that journeys need to check through exactly these measures. A later page that brings back only rows kept from before a reload asks for the next page at once. A sign-in names every stale read. A refused empty page no longer ends the list. Copying the helpers into each new journey would let the "where was I reading" check drift between tests.

So I move them into a shared journey header, `tests/journeys/ReloadPlace.h`, and include it here. I keep `anyInFlight`, `sign` and the wheel helpers local, because they stay specific to this file. The existing call sites should keep compiling against the shared versions, which probably keep the same names and signatures. That needs confirming, along with whether the header brings the `BXChanges` and `DevRoutes` includes it relies on. The shared `firstInView` must keep its skip rules unchanged, so a row only partly in view still counts and a row without identity never anchors the place. Tests should then pin down that a reload or sign-in leaves the same first row at the same distance from the top.